The main window's "Active Servers" area is only a placeholder. It is a bare tree with column headers and a server-list timer that nothing starts, so the client never asks the metaserver for games and never shows any. The window needs a working server browser. After the start-up lookups, it should send server-list requests over UDP, count the traffic in the status bar and fill the list. The status bar should show "Browser: ON" and "Browser: OFF". Tests must be able to run the window without clashing over the fixed local UDP port a running client uses.

Today MainWindow builds the bottom panel by hand. It creates a QGroupBox titled "Active Servers" and a QTreeWidget named ServerListView with headers from the kServerColumns table. It also creates a QTimer named RequestServerListTimer with a 10000 ms interval, but that timer is never wired to anything. Nothing sends requests or reads replies, so the panel stays empty. The window owns the chat pieces as unique_ptr members, but it has no socket or browser logic of its own.

Rather than growing more list code inside the window, I am moving the behaviour into the browser module. A ServerBrowser model runs over a SocketTransport, and a BrowserPanel widget replaces the group box, tree and timer. The window keeps m_udp and m_browser as unique_ptrs created in the constructor's initialiser list. The order matters: the socket is declared first so that it outlives the browser that holds a reference to it. The window also adds a connectBrowser() step. It probably runs from runStartupStepsAfterLookups, since the browser needs the metaserver address, but I still need to check that. Since the test expects the title "Active Servers" on ServerListGroupBox, BrowserPanel probably keeps that group box and its object names. The forward declarations for QGroupBox, QTimer and QTreeWidget are no longer needed.

The local port is the tricky part. A real client binds kBrowserLocalPort (5009). Tests would collide with each other and with a running client on that port, so the constructor takes a browserLocalPort, and 0 means any free port. browserBoundPort() reports the socket's local port, and that is 0 while the browser is off. Teardown also needs care. The destructor turns the browser off so the status bar reads "Browser: OFF", then deletes the panel before the model it views, then resets the browser and only then the socket.

The test should check the state before the lookups answer: the status panels read "0", "0", "0", "0", "Update: OFF", the group box is titled "Active Servers", and the bound port is 0. It should then wait for "Browser: ON" and check that the bound port is non-zero and StatusPanel0 reads 33, the size of the first request. The ini points MetaServer.Port at 9 so that no metaserver answers. The test also checks that the record-handle column ends up hidden in the QTreeView.